The harness's PDF plugin still hands back the old PdfRenderer, which draws the PDF from a finished text listing. PDF output should come from the same per-format output interface that the rest of the save path now uses. That way the harness, the main window and the save engine all take one kind of object for PDF, and the plugin's comment should describe what it actually avoids loading.

Today this header forward-declares PdfRenderer, and zintrelStartPdf(argc, argv) returns a mutable PdfRenderer*. Behind it sits a PdfSupport object that is built once from argc/argv, and zintrelStopPdf resets it. The save side has moved away from that. SaveEnvironment now carries a const OutputMaker* pdfOutput, and TForm1 takes the same type. A renderer that reprocesses an input file no longer fits. The entry point should therefore return a const zintrel::OutputMaker*, and only a forward declaration is needed. I keep the argc/argv parameters so callers and the C symbol stay the same, even though the new maker probably ignores them. I also keep the start-once and stop-while-loaded contract.

The comment needs rewording. The module now avoids loading the font, shaping and PDF libraries, and it stops giving a library count. The implementation file swaps to ListingPdfMaker. Every caller that stores the result, such as the harness and TForm1 wiring, must take the const OutputMaker type. A test should check that repeated starts return the same maker and that a stop followed by a start gives a working one.